The simulated instrument saves the requests it took, but not when they arrived or when each reply went out. That means nobody can see the pauses the host keeps between a reply and its next request, or how long the instrument took to answer. I want the saved state to also hold a timestamped record of every request arrival and every reply. Times should be measured from when the instrument started serving, and each reply should carry its status and any injected fault.

HandleRequest now derives the command code from the top 16 bits of commandWord. It may draw a fault, runs the command, and then, when it replies, paces to the wire time over serial and sleeps for a Delay fault before calling SendReply. None of these moments is kept. Only a text line per request goes into state.requests, so the host's inter-request gaps can't be reconstructed afterwards. The state struct is gaining a timeline vector of events, and the save routine writes it to its own file. My part is recording into that vector. I'll add a small helper that takes rt.mutex, appends the event, and rewrites its absolute microsecond stamp relative to a new rt.startUs. Serve sets rt.startUs from MonotonicUs next to lastActivityMs. If a stamp is earlier than the start, the helper clamps it to 0 rather than letting the unsigned subtraction wrap.

The arrival is stamped with request.firstByteUs, not the time handling begins, because parsing happens later. The reply is stamped with MonotonicUs taken after pacing and after any Delay sleep, immediately before SendReply. That keeps its stamp close to the reply's first byte. The reply event carries result.status and FaultName for a faulty reply. Replies that are never sent get no reply event, and that is correct.

A test should check three things: events come out in order, every request time is no later than its reply time, and an injected Delay shows up in the gap. I still need to confirm that rt.mutex exists and that no other caller holds it at those points.